The routine that expands a -r argument into file names does everything in one long loop. It reads each folder, sorts its entries into matching files and subfolders to walk, reports the files, and picks the next folder. The check that rejects a bare folder argument is also written inline at the top. This makes the walk hard to follow and risky to change. I want it split into parts that each read on their own, with the behaviour left exactly as it is: the same order, the same messages and the same results. The file also needs a short header saying what it covers.

Today `walkTree` first asks the reader whether the argument is itself a folder. If it is, it builds an example by adding the separator when the argument does not already end in one, reports "a folder: give a pattern, such as …*.dat", and returns false. It then splits the argument into a folder and a pattern. An endless loop lists the current folder, using `list` for the starting folder (recognised by `levels` being empty) and `listEntered` for the rest. It sorts the entries into matching files and subfolders, skipping folders whose names start with a dot, and hands each file to `found`. It pushes a `Level` whose subfolders are sorted and then reversed so the next one sits last. At the bottom it pops exhausted levels and takes the next subfolder. Nothing is broken. The problem is that three separate jobs share one loop body, tied together by an if/else and a trailing block.

I plan to pull out three pieces inside the anonymous namespace. The folder-argument check becomes a predicate that reports the failure itself. The entry sorting becomes a function that fills `files` and returns the new `Level`, and it clears `entries` as before. The step to the next folder becomes a function that pops empty levels, sets `folder` to parent folder plus subfolder plus separator, and returns false when the walk is done. With the next-folder step returning a bool, the loop fits a do/while naturally: list, handle failure, push the level, report files, and loop while there is a next folder.

The subtle point is `continue` after a failed listing of a subfolder. In a do/while it jumps to the condition, so `nextFolder` still runs, which matches the old fall-through to the bottom block. A failure on the starting folder still reports against `arg` and returns false. I compute `starting` from `levels.empty()` before listing, as the old code effectively did. `levels` is not empty when listing a later folder, because the parent level is only popped inside the next call to `nextFolder`. A failed subfolder still reports the folder without its trailing separator and clears `allRead`.

One ordering change needs thought. The level is now pushed, with its subfolders sorted, before the files are reported instead of after. The only way out between those two points is `found` returning false, which returns from `walkTree` at once, so the state of `levels` no longer matters there. `files` is empty each time `sortEntries` is called because it is cleared after reporting, so sorting inside the helper sorts only this folder's matches, as before.

I considered an iterator-style object holding the walk state, but a few free functions over the existing `Level` vector keep the change small and keep the walk order easy to check against the old code. I will also add a header comment describing the file, covering Windows-style wildcards over a folder's listing and the -r walk.

Tests should pin down that behaviour is unchanged. Files should come out folder by folder in `rules.sort` order, with subfolders walked in sorted order, depth first. Dot-folders should be skipped. A folder argument, with and without a trailing separator, should give its message. An unreadable starting folder should fail with the reader's error against the argument. An unreadable subfolder should be reported and the walk should continue with its siblings. `found` returning false should stop the walk. "no file matches" should appear when nothing matched.